ReadModuleFile in the localisation code opens and reads files with its own ad hoc ifstream logic instead of the project's shared file-reading helper. File loading should behave the same way everywhere, so module files should be read through the common model-level routine.

Right now ReadModuleFile asks std::filesystem::file_size for the size and returns nullopt on an error or when the size exceeds kMaxFileSize. It then opens a binary std::ifstream, sizes a string to match, and reads straight into it, returning nullopt if the read fails. That duplicates what model::ReadFileBytes in model/file_io.h probably already does, so the localisation code carries its own copy of the I/O details and its own failure semantics. I plan to keep the size check here, because the kMaxFileSize limit is specific to module files, and hand the actual read to model::ReadFileBytes, returning its result directly. That also removes the need for the <fstream> include.

This only works cleanly if ReadFileBytes returns std::optional<std::string> and signals failure with nullopt, so I still need to check its signature and whether it reads in binary mode. A test should pin down three cases: a normal file comes back byte for byte, including CR/LF and NUL bytes; an oversized file yields nullopt; and a missing path yields nullopt.